When the server closes a Firebird link, a query error reports only "Error reading data from the connection." or "Error writing data to the connection.", with no "Unable to complete network request to host" line. The program's handler recognises a lost connection by that line, so these losses slip past it. Every lost link should carry the line, naming the host.

Today, when a statement in Run fails with an FbException, the client raises the engine's status as it stands. If the server dropped the link, the status starts with code 335544726 or 335544727 and has no 335544721 entry. Elsewhere the same loss does include that entry, and the handler keys on it. I'll turn the status into an EFirebirdError with client.ErrorFrom, pass it through a small pure function declared in this internal header, and throw the result. The function takes the error and the connection's Database parameter. Keeping it pure means it can be tested without a server. That is why the header now needs Exceptions.h.

The rule is narrow. If the code list is empty, already holds 335544721, or does not start with a read or write failure, the error is returned unchanged. Otherwise the header line goes first, with the host taken from before the colon, or before the "/port" in forms like "servidor/3050:C:\...". The 335544721 code goes first in the list, and the SQL code stays -902. Tests should cover both location forms, an already-complete message, and an unrelated error.